The table can now be resized and shown full screen, and after each resize the card faces and backs are rendered again for the new size. The card art cache keeps every picture it has ever made, keyed by size, so dragging a window edge for a while leaves pictures of every size passed through and memory keeps growing. The cache should stay within a fixed memory budget. When it has to let pictures go, it should drop the ones unused the longest, and never the cards currently on screen, which are asked for at every paint.

Today the art state holds a plain QHash from a string key to a QPixmap. The key comes from cacheKey, built from the kind, two numbers, the size and the device pixel ratio. CardArt::face and CardArt::back look the key up and return the stored pixmap on a hit. On a miss they render and insert. Nothing is ever removed except by CardArt::clearCache and resetDeck, which wipe everything. With a fixed-size table that was harmless, because only one size ever occurred. Now the Table follows its widget's size and re-renders the sprites once the size settles, so every settled size adds a full set of faces and backs, and the old sets stay forever.

I want a byte budget, 32 MiB, with least-recently-used eviction. Each entry will carry its pixmap and a "used" stamp taken from a counter in the art state that goes up on every hit and every insert. I'll put lookups in one helper, cached, which bumps the stamp, and insertions in another, remember. remember evicts before inserting if the new picture would push the total over the budget. I'll also keep a running byte total, estimated as width times height times 4, so the budget check needs no walk over the cache. When eviction does happen, I sort the entries by stamp and remove the oldest until the total plus the new picture is at three quarters of the budget. Going down to three quarters means a stream of new sizes does not pay for a sort on every single insert.

The obvious shortcut would be to clear the whole cache on every resize. That is wrong here, though. While a drag is in progress the sprites keep painting the picture for their previous art size, scaled, until the table renders for the settled size. Wiping the cache would make those paints re-render the old size at every frame. Qt's QCache or QPixmapCache would also give cost-based eviction. But the code already clears and resets this hash explicitly, and one-at-a-time eviction fits a burst of new sizes badly. A small explicit LRU keeps clearCache and resetDeck simple, each only also zeroing the byte total.

Edge cases. The picture just inserted can never be evicted, because eviction runs before the insert. A single picture larger than the whole budget empties the cache and is still stored, leaving the total over budget until the next insert trims it. That is acceptable. remember assumes the key is absent, which holds because both callers only reach it after cached returns nothing. Calling it for a present key would count the bytes twice. The stamp counter is a quint64, so wrap-around is not a concern. Cards on screen are requested at every paint and so always have fresh stamps, so what goes first is whatever sizes a resize left behind.

Other work follows from this. clearCache and resetDeck must zero the byte total along with the hash. The file needs <vector> for the sort buffer. std::sort needs <algorithm>, and I still need to check that it is already included. Preview and drawnFace should be checked to see whether they touch the cache at all. If they do, they need to go through the same helpers, or the byte total drifts.

A test should pin this down. Request faces at many distinct sizes until well past the budget, while re-requesting one particular face between them. That face should keep coming back as the same pixmap, comparing QPixmap::cacheKey, while an early, untouched size should come back freshly rendered. After clearCache, the next request of any picture should render it again.